Converting a batch of legacy .vsd drawings is slow. Each file starts LibreOffice on its own, and a start costs seconds while the export of a typical drawing costs a fraction of one. On a folder of many .vsd files, most of the run is spent starting LibreOffice again and again. Runs should spend far less time on this, with the same outputs. Progress and logging should still be per file, cancelling should still clean up, and a drawing LibreOffice cannot handle should still fail alone with its own message.

Today the run header describes the conversions simply: `started` when a worker starts, `finished` when it ends, one worker per file. For a .vsd that worker starts LibreOffice itself, so N legacy files mean N starts. RunOptions has no notion of handing several files to one start. The fix is to spread the .vsd files over groups, each group one task of a worker slot. A single LibreOffice start exports the whole group to SVG, and then each file's worker runs one after another with the SVG folder passed to it, so it skips its own export.

I keep the per-file worker rather than having the group produce DXFs directly. That way the results, progress events and the existing worker path stay as they are. `started` for the group's first file fires when the export begins. The later files report their own start through a pool event.

The edge cases decide most of this. A file the group export leaves out, because LibreOffice could not load it or failed or timed out before it, is exported again alone by its worker, so it fails with its own message. The group must be bounded so it fits inside one start's time limit and so a failed group costs little to redo. That means a file count and a byte size, taken from `common::VSD_GROUP_FILES` and `VSD_GROUP_BYTES` and set on RunOptions as `vsd_group_files` and `vsd_group_bytes`. A value of 1 means one start per file. Cancellation must end the group's LibreOffice and remove its profile and temporary folders, and the header should say so.

The planner needs tests. It should share files evenly across workers in input order. It should skip files already taken and non-.vsd files, split a share by size, and let a larger file stand alone. It should give one file each when there are more workers than files, and form no group for a single .vsd or a group size of 1. With a scripted soffice, a test should also check that there is one start per group and that left-out files are retried alone.